Looking up an image file record by file name only works through the whole application state, even though the records belong to the slideshow document. A save that works from a document alone, with a test or tool supplying its own services, has no way to do this lookup. It should be possible without an application state.

Right now recordIndexOf takes an AppState and reads app.ImageFileRecords and the cached app.ImageFileRecordsLookup index from it. The cache is rebuilt when its builtFrom copy no longer matches the records list in size or data pointer. The records apparently live on the document, though the app version reaches them as app.ImageFileRecords. A save that takes a SlideshowDocument plus a SaveServices bundle needs to find records by name, so the lookup should take the document. I'll change recordIndexOf to take a SlideshowDocument and add an ImageFileRecords_IndexOf overload on the document. The AppState overload then just forwards app.document, so existing callers keep working.

The cache is written through a const reference, so the lookup cache on the document probably has to be mutable, the same way it must have been on AppState. That needs a check, along with the header's forward declaration of SlideshowDocument. lookUp keeps whatever name normalization it does today. A test should build a bare document with a few records and check that the document overload and the app overload return the same indexes. It should also check that the cache rebuilds after records are appended or the list is replaced.